The scripted chip used by the register tests does not behave like the real USB-LIN profile. A silent chip reports a successful receive with zero data. A failed fetch can still leave data behind. Answers carry no checksum, so a corrupted answer cannot be scripted at all. A combined send-and-receive ignores whether the frame went out. As a result the tests cannot show how reads retry after a failed exchange or a bad checksum, or how an unsent frame stops a slot. The double should follow the same frame rules as the real profile, so those paths can be tested.

Today ScriptedProfile implements ICommunication directly. Its private fetch takes the next Answer (result, err, data), copies up to eight bytes into the frame, sets received_length, and returns the scripted result. When the script is empty it succeeds with err 0. Sends pop a SendResult. sendreceive records the tx frame but only calls fetch, so a scripted send failure never affects it. Nothing models the checksum. The script "!4:3312" means a failed fetch with err 4 that still left data behind. The real USB-LIN profile treats an answer that did not arrive whole as a failed receive, and treats a silent chip as one with err 0. Because the double follows other rules, the tests pin down behaviour the hardware would never show.

Rather than patch these rules into ScriptedProfile and again into FakeCommunication, I want both to derive from a shared FrameProfileDouble. It carries the profile's frame rules. Each subclass only supplies two things: publish, which returns the adapter status of a frame sent, and fetch, which returns what arrives for a header. ScriptedProfile's send, receive and sendreceive then just log the call and delegate to sendFrame and receiveFrame. sendreceive becomes a send followed by a receive, so a failed send short-circuits it.

The script syntax changes to fit. "3312" fills the first data bytes, leaves the rest of the frame's data zero, and gets the right checksum. To compute that checksum the constructor takes the chip's ChecksumModel, defaulting to Classic. "~3312" is the same answer with a wrong checksum. "-" is silence. "!4" is an adapter call that fails with status 4; it no longer carries leftover data. An arrive() method queues an exact Arrival for odd cases. failNextSends becomes a plain list of adapter statuses, with 0 meaning the frame goes out. The SendResult type goes away, so the test's Q_DECLARE_METATYPE for it must go too. FakeCommunication gets the same base and a sendError field in place of its frameResult and answer fields.

The tests need to cover the new paths. A failed exchange followed by a good answer should count as one failed attempt and then yield the value. A wrong checksum followed by a good answer should do the same. Wrong checksums on every attempt should give 0x00 with err 1. An unanswered check_status should report false and a programming error. Unsent frames should fail their slot at once with the adapter's status, and nothing after them should be sent. The expected err of the exit row also changes to -1. I'll re-check the other expectations row by row, since silence is now a failed receive.